The render bench measures how fast our renderer replays a recorded scene next to the SDL peer, but it cannot show that a faster build still draws the same picture. The renderer is being tuned to skip redundant texture binds, merge polygon draws and turn full-window opaque rectangles into clears. The bench needs to prove that the output pixels stay identical across builds. It should also make the visual comparison with SDL easy and report how many real texture switches and clears a frame costs. Today's "texture binds" figure no longer means what its name says.

Right now ReplayOurs collects only frame times, draw calls and `textureBinds` from `LastFrameStats()`. RenderScene then reports `ours_draw_calls` and `ours_texture_binds` alongside the peer's texture switches and the empty-frame timings. Nothing looks at what ends up in the window. Every renderer optimisation therefore has to be trusted to be picture-neutral, and that is exactly the claim I want the bench to check.

The renderer work changes the meaning of the stats. `textureBinds` is still incremented once per textured batch. A new `textureSwitches` counter counts only the batches that really call `Bind()` because the surface was not already bound. There is also a `clears` count, which presumably comes from the opaque full-window rectangle path. Keeping the name `ours_texture_binds` would mislead, so I'll report the old counter as `ours_textured_batches` in batches/frame. I'll add `ours_texture_switches` and `ours_clears` beside it. OurFrameStats gets two more vectors, and ReplayOurs pushes them per frame.

For the pixel check I'll replay the first N frames the way the framework's render does. That means `BeginRender`, `kp_graphics_BeginRender`, the app's `p_OnRender`, then the matching ends. I read the window back in the middle, before `EndRender` swaps, because after the swap the back buffer can't be relied on. I go through the renderer's `ReadPixels` instead of raw GL because the renderer has to draw its pending batch first. A glReadPixels call at that point would miss the last batch. Each pixel's low 24 bits are fed into an FNV-1a hash byte by byte. The alpha byte is masked off, since only the visible colour should count. The 32-bit result is returned as a double, which holds it exactly, so it can go through BenchFigure as `ours_pixels_hash`. That figure is emitted only when hashing is asked for.

Seeing the difference matters as much as detecting it. I'll write the first frame of our output as a PPM, and the SDL peer writes the same recorded frame through its own new screenshot routine. Our rows come top first while the writer takes them bottom first, so I flip them. I unpack each int as red in bits 16–23, green in 8–15 and blue in 0–7, which I take to be the packing `ReadPixels` produces. Both renderers live in one process, so the GL context must be right. I call `driver.host().MakeCurrent()` before our replay, and the peer makes its own context current again before it draws.

Edge cases: the loop stops at the end of the recording if fewer frames exist than requested. A zero frame count skips the hash entirely, and an empty shot directory skips both screenshots. The peer screenshot runs only when the peer is open. It uses `rec.frames.front()`, which assumes a non-empty recording, and I should confirm recordings always have at least one frame. The hash replay also advances the app's state. I should check that it runs after the timed replay, so the timings are unaffected, and that nothing later depends on the app being at the recording's start.

A test should pin down that hashing the same build twice gives the same value. It should also check that the hash does not change when the texture-bind, multi-draw and clear optimisations are switched on. Texture switches should never exceed textured batches. With hashing disabled, no hash figure and no ours.ppm should appear, and the two PPMs should have the window's size.